Choosing a file in the main window, or finishing a database upload, changes the whole process's current directory. With more than one window, or tests in one process, that leaks between them. Each window should track its own folder for temporary files, uploads and relative names, and the process directory should stay put.

Today Open1Click seeds the open dialog from GetCurrentDir() and then walks the chosen name backwards to call SetCurrentDir on its folder. StartDbUpload resolves the packed file through AbsolutePath, which depends on the process's current directory. So the folder a window works in is global state, and the connection tests check fs::current_path() after a file is picked or a dialog is cancelled. I'm giving TMainFrm its own FCurrentDir, starting as the process directory, and resolving relative names through it with InCurrentDir. The folder is split off with a shared FolderOf instead of the hand-written loops in Open1Click and DbFileNameFor.

A cancelled dialog must leave FCurrentDir untouched. A chosen name with no folder leaves it unchanged. A finished upload makes the packed file the window's file and its folder the window's. The connection tests should now check frm->FCurrentDir rather than the process path. The window fixture should verify that the process directory never moves.